When a friend-list request needs a captcha code twice in a row, the second retry sends the first picture's verifysession cookie and the second one together, because each retry's cookie string builds on the one before. Separately, when the session is lost just after a code was sent, the resend after Start must not reuse the stale code or captcha cookie. We want each retry to carry the session's cookies plus only the latest picture's cookie, and a resend after a lost session to start clean. Requests must reach the server as a browser would send them.

The request-channel tests drive a ProbeEngine whose MarketCheck runs one friend-list action through RunAction. Today the two-code test pins the nesting as intended behaviour: it expects the third request's Cookie header to begin with the second request's whole header followed by "; verifysession=". Its comment says the Part nests them. So the retry cookie is built on the previous retry's cookie string, not on the session's cookies, and each new picture adds another verifysession pair with the same name. A server that reads the first value would check the wrong picture.

What I want the test to say instead is that every retry starts from the session cookie. The third request's header must start with the plain cookie plus "; verifysession=", contain exactly one "verifysession=", and differ from the second request's header, so the second picture's value really replaced the first. I won't pin the exact value, since the picture cookie comes from the simulated server. I only pin that there is one of it and that it changed.

The lost-session edge needs its own test. The server first answers -1103, asking for a code, and then -1001 for the retry that carries the code. The engine pauses on the lost session. The host's onSessionLost posts Start again, and the resend must be the bare body "type=1&uin=10001" with the plain session cookie. Nothing from the interrupted code exchange may leak into it. The test expects four friend-list requests, the second with a code body and a cookie that is not the plain one. The host scripts two server-code replies, so the code the lost session cut off is asked for anew rather than replayed; probably the simulated server still wants it. The last text must still be the list-read message, so the cycle finishes normally. This also fixes a state question. The pending code and picture cookie belong to one attempt and must not outlive a pause.

Alongside this, the engine's control interface is moving, and these tests have to follow it. Commands are now typed values posted as commands::Start{} rather than an EngineCommand with a kind. The engine thread asks to quit through RequestQuit instead of posting a kQuit command to itself. The host has to be attached to the engine with host.Attach before Launch, probably so its callbacks are wired before the first cycle. The command types probably come from core/session/GameRequest.h, so I include it. The engine's tunable fields sit under values_, so the probe sets values_.Interval. Both StartAndQuitAfter and the lost-session test change the same way, and the soak, step and game-data harnesses need the same Attach-before-Launch order.

I keep StartAndQuitAfter's shape of quitting from the engine thread as the chosen cycle ends. That keeps the final pause from starting and the request counts exact. The existing lost-session test already checks that the final text is the list-read message, so a resumed cycle is shown to complete rather than just to send.

Other files may still need a look for any spot that builds a retry cookie from the previous request's header rather than the session's. The soak and step tests should also be checked for code paths where a lost session follows a code prompt.